Several command test files each carry their own copy of the helper that builds an argv with "veskakit" in front and calls tools::run_veskakit, some of them also capturing stdout and stderr. The copies have already drifted apart. I want a single shared helper that all these tests use, so fixes land once and every test runs the kit the same way.

In the FM command test, a local veskakit() puts "veskakit" at the front of the arguments, turns them into a char* vector and returns tools::run_veskakit's status. The palette test has the same function. The music and MIDI tests each define their own Output/kit pair that captures stdout and stderr. The FLI and program tests capture only stdout. Some copies have drifted: the stderr capture is not done everywhere.

The fix is a shared header, tests/tools/run_kit.h, with testsupport::veskakit and testsupport::kit returning a KitOutput. The palette, music, MIDI and FM callers keep their local names through using-declarations, and the FLI and program tests keep their own wrapper functions around testsupport::kit, so no test body needs to change. For the FM test that is a one-line using testsupport::veskakit, and the existing test bodies stay as they are. The commands.h include probably stays because the file may still use other things from it, but that needs a check. The existing FM tests, such as RenderVgm, should keep passing unchanged, which shows the shared helper passes arguments and status through exactly as the local copy did.